Several GUI test files each carry their own copy of the same input helpers. One types non-Latin text key by key, because QTest::keyClicks takes Latin-1 only. Another runs a modal dialog with a zero-delay timer, checks that the dialog really became the active modal widget, runs the test body and then rejects the dialog if it is still open. A third clears a line edit and retypes it. The copies have started to drift; one call in the client-form test is even mis-indented. I want one shared implementation that the client, user, users and clients tests all use, so that a fix lands in one place.

In the client-form test, the fixture's Run method sets up the modal dialog itself. It schedules a zero-delay QTimer::singleShot on Form. The callback returns early unless QApplication::activeModalWidget() is the form. Otherwise it marks shown, calls AWhileShown, and rejects the form if it is still visible. Run then stores Form->Execute(AClientId) in *AResult and returns shown, so the caller can tell a dialog that never appeared from one that did. Next to it sits a static TypeText that sends each QChar through QTest::sendKeyEvent with Qt::Key_unknown. That is the workaround for keyClicks being Latin-1 only, and these tests type Cyrillic.

The user-form test has the same Run with AUserId. The users list test has the same pattern in WithEditor, but there the trigger returns nothing. The user-form Type and the users TypeInEditor both clear a line edit and then type key by key. The clients test has its own TypeText and a DoubleClick, and the users test also has a DoubleClick. Five or six copies of the same three ideas is the problem, and the indentation slip on the memoComments TypeText call shows the copies aren't getting the care they need.

I'll move these into a shared TGuiInput header with static helpers. RunModal takes the dialog, a callable that opens it and returns its bool result, the while-shown body, and an optional bool* result pointer. It returns whether the body ran. That one signature covers both Execute-style forms and the void trigger in WithEditor; the caller there wraps the trigger in a lambda that returns true and passes no result pointer. TypeText keeps the per-character send. Retype does the clear-then-type that two fixtures duplicate. I'm not handing the key loop over to QTest::keyClicks, because the Latin-1 limit is why the loop exists. I'm also not turning this into a fixture base class: the fixtures differ in what they own (Form versus Editor), and free helpers keep them independent.

The edge cases have to behave exactly as before. The timer must stay parented to the dialog, so it dies with it. The active-modal check must stay, so that a dialog which refuses to open, for example because a message box took the modal slot first, shows up as a false return and not as a hang or a body run against the wrong window. The reject must happen only while the dialog is still visible, because the body usually closes it itself with buttonSave or buttonClose. QVERIFY inside the body returns from the lambda early, and the helper must still fall through to the reject so the test doesn't block.

In this file I add the TGuiInput include, shrink Run to a single RunModal call, delete the local TypeText, and qualify the five call sites, fixing the indentation along the way. The user, users and clients tests get the same treatment, and their DoubleClick copies are probably covered by the new header too; that needs a check. The header needs to be on the include path of every test target that uses it.

No new test is needed. The existing new-client, carried-over-gender, edit and close scenarios already exercise typing Cyrillic into QLineEdit and QPlainTextEdit. They also assert that Run returns true and check the stored result. If they keep passing unchanged, that pins down that the shared helpers behave like the removed copies.